When a report barcode control shows its encoded text, the digits come out drawn over the bars inside the picture, which spoils both. The digits should print in the control's font, centred under the bars, and the band should grow to make room for them.

Today redraw() calls barcode_.DrawBarcode, which paints the bars and, as ShowText says, the text over them, all into the control's Picture. So with bcoCode or bcoBoth the digits land on top of the bars. They also take the barcode's own drawing font, not the control's Font. And the band has no room reserved for a line of text. Adding a margin to the picture would still tie the text to the image's resolution. Instead I want to draw only the bars into the picture, through a separate bars-only drawing method on TAsBarcode. Then in produce() I emit a separate text item under the picture: EncodedText, the control's font and FontColor, centred across Width. In neededHeight I add a line of the font to Height, sized as memos size their lines.

Only bcoCode and bcoBoth show the digits. With bcoNone, or with no picture, nothing extra is printed, and with bcoNone the height is the bars alone. The test should pin these down. Every row of the bar image reads the same, so no digits are painted in it. The text item starts at the bars' bottom, centred on them, and carries the control's font. The next record's bars move down by exactly one line. With bcoNone there is no text item and no extra height.